Opening server settings from a server view lands on a generic placeholder page with only the server's name, not a real settings screen. Users need the actual server settings screen for the selected server, so they can view and change its configuration.

The default navigation targets currently wire openServerSettings to pushPlaceholder, labelled "ServerSettingsScreen" and showing server.name, and they ignore the AppContext argument entirely. Now that a real ServerSettingsScreen exists, the default target should construct it with the context and the ServerModel and push it onto the Navigator found from the calling widget. I follow the pattern the other targets probably already use: look up Navigator::of(from), do nothing if there is no navigator, and wrap the push in detach because push returns a coroutine task that nobody here awaits. I need to include the screen's header. The remaining targets, such as createChannelDialog, which still uses noDialog, stay as they are.

One edge case is a widget that has no Navigator ancestor. In that case the call should quietly do nothing rather than crash. A test should check that invoking defaults().openServerSettings from a widget inside a Navigator pushes a ServerSettingsScreen rather than a placeholder, and that calling it from an orphan widget is harmless.